Two problems affect the app's single-line text fields, and both matter on forms like registration. First, a field that is not being edited can show the tail of a long text, for example a company name, instead of its start. It should show the start however the text arrived. Second, on the registration form, the password confirmation field's text and placeholder sit further left than the fields above it until its match icon appears. Its text should line up with its neighbours whether or not the icon shows.

Today FloatingLabelTextField derives straight from QLineEdit. A QLineEdit scrolls to follow its cursor, so after typing, or after a setText while focused, the field keeps showing the end of a long text once it loses focus. DropDownScroll has the same issue. I intend to move the at-rest behaviour into a shared base class, LineField, which I still need to write and review. Both fields would then derive from it, and their focusOutEvent and event overrides would call LineField instead of QLineEdit, so the base sees focus changes. A test should cover every way the text arrives: set once, set twice with the same text, typed and then left, and set while editing and then left. In each case, at rest, the cursor and the first shown character should both be 0 with nothing selected. A second test should check that the cursor stays where the user put it while a popup or another window briefly takes focus.

For alignment, updateMargins gives a left margin only when icon_ is non-null. The confirmation field's icon comes and goes with the match state, so its text jumps. Faking a blank icon would be a hack. Instead I add a reservesIconSpace flag that keeps the icon's margin while the field has no icon. RegisterScrollViewController sets it on ConfirmPassTxfield. A test should compare the field's cursor-rectangle x against the other fields' cursor-rectangle x, both with no icon and after EraseConfirm.